The window language follows Qt's system locale, not the locale the C library uses for messages. Someone who sets only LC_MESSAGES, or whose LC_ALL disagrees with other locale settings, can get the wrong language. The choice should follow the usual messages precedence in both the application and the tests.

Today both main functions pass QLocale::system() to AppTranslations::install, and the language test checks languageFor(QLocale::system()). QLocale::system() is Qt's idea of the system locale, which need not match the C library's messages category. So a variable meant to choose the language of messages may not be the one that decides it. I plan to add AppTranslations::messagesLocale(). It reads LC_ALL, then LC_MESSAGES, then LANG, and skips empty values. It drops any codeset after '.' and any modifier after '@' before building a QLocale. With none of them set, it returns QLocale::c(), which languageFor already maps to Chinese. LANGUAGE is not consulted.

The application's main and the test main both need to install translations with this locale. In the window-language test and the model-messages test, expectsEnglish and english currently read the LEXICARIUM_EXPECTED_LANGUAGE variable. I will have them look for an --expect-english command-line argument instead, so the expectation is passed on the command line apart from the locale variables being tested. Whatever runs these tests probably needs updating to pass that argument. The test should check that languageFor(messagesLocale()) gives the expected language, and print the locale name when it does not.